When every cell is wholly in view, the lake bed's and the floor's ground passes skip the clipper entirely. That call is also what sets the clock of the clipped textures for the frame, which is the frame counter halved. So on a frame with no cell at the view's edge, the clock keeps a stale value, and the next clipped drawing animates from the wrong phase.

The lake bed and floor passes should always run their clipper call, even when it has nothing to draw, so the clock is set every frame. The liquid pass should keep calling the clipper only for faces of its own. The test counter of clipper batches should still count only calls that actually held edge cells.

In drawGroundClip the clipper runs only when `b.faceCount > 0`. Otherwise the code just bumps gVertexStamp. The clipper does more than clip, though: it also sets gClipPhase, the clock that the clipped textures animate by, to the frame counter halved. When the whole floor is in view, the floor and lake bed passes never reach it. gClipPhase keeps whatever an earlier frame left in it, and the next clipped drawing animates by that stale value.

My fix is to widen the condition to `b.faceCount > 0 || !liquid`. The lake bed and floor then always call clipGroundRun, with zero faces if need be. The liquid kind keeps the old rule, so its passes touch the clipper only with faces of their own. I considered setting gClipPhase directly in drawGroundClip instead. I prefer to keep the clipper as the one place that owns that clock and only make sure it runs.

The increment of gDxGround.clipBatches has to stay inside `faceCount > 0`. Otherwise every empty floor call would count as a batch, and existing tests would break, such as the one expecting zero batches when cells lie wholly outside a plane. The counter's comment in the header should now say "clipper calls that held cells at the view's edge". The gClipFaceMask save and restore, and the lake bed's dxZmul scaling, stay as they are. The mask now reads `liquid ? 0 : 1`.

One thing still needs a look: clipGroundRun must cope with a face count of zero. It should draw nothing and raise no fatal error, so the test wraps each pass in a FatalCapture.

The test sets up a single lake cell wholly in view and no clipping at the edges. It then runs drawBottom, drawGround and drawWater in turn, each with gFrameCounter at 15 and gClipPhase at 99. It expects the clock at 7 after the lake bed and floor passes and still 99 after the water pass. For every pass it also checks zero clip batches, indices still drawn for the in-view cells, and no fatal exits. The lake cell setup already exists inline in the alpha test, so I pull it into a lakeCell helper that both tests share. The test saves and restores gFrameCounter, gClipPhase and clipping so other tests stay unaffected.